Every HTTP server a plug-in opens through "HttpServerManager" runs its accept loop on a worker of the host's shared services queue, and it keeps that worker for as long as the server stays open. When plug-ins open enough servers, they use up that queue. After that, further server starts never answer, and neither does anything else the host runs there. Servers should no longer take workers the host needs for its own work. The number of servers open at once should have a limit, and a start beyond it should be refused promptly with a clear error.

At present HttpService keeps open servers in a plain std::mutex-guarded map keyed by port. Each server's accept loop holds a worker of whatever queue it was handed, which is probably the host's services queue. Nothing counts how many servers hold workers, so the servers can drain that queue until every caller of it hangs. I want the servers on a queue of their own, "platform/httpServers", sized to maxServers so every open server has a worker. I make it lazily on the first start, since the engine takes queues once it runs. A start beyond the limit should throw a ServiceException "tooManyServers" with the text "Too many HTTP servers are open" instead of blocking.

Counting only the map is not enough. A start that is under way has not reached the table yet, but it will soon hold a worker. A server that was removed by stopServer, by stopService, or by being replaced on the same port can still be running its accept loop. So I count three things under the mutex: the table, a m_starting counter, and an m_stopping list that I prune of servers reporting stopped(). reserveServer checks that sum against maxServers and bumps m_starting. A ScopeGuard in startServer decrements it if the start fails, and the guard is disarmed at the moment the server enters the table. Every path that takes a server out pushes it onto m_stopping. Because the mutex now guards several fields, I switch it to Vorn::Mutex with VORN_GUARDED_BY and VORN_REQUIRES. That lets the thread-safety analysis catch unguarded access. It also means the lock_guard uses become MutexLock.

A test through the real host should start more servers than the old failure point (the 94th start hung with 100 workers). Each start should answer quickly. The host's own RPC calls should stay responsive while those servers are open. Going past maxServers should get the refusal rather than silence.